Curves built from text, point-pair or ray entities don't follow the transform that scales a part into metres or places it inside an assembly. They stay at their raw model coordinates and drift away from the geometry they belong to. Every entity type a curve record can name should be moved whole by the transform: points placed, directions turned, lengths scaled.

Today `transformCurveData` switches on the entity type. It handles points, lines, arcs (moving the origin and scaling the radius through `apply_to_scalar`), splines and the other kinds already listed. The headers don't yet know about the text, point-pair and ray records, so the union has no members for them, and such records fall through the switch untouched. With curve-edge building now factored out so that curves in an assembly can go through a placement too, that gap matters more. I'll add the three entity types with their layouts: text holds a position, point pair holds two points, and ray holds an origin, a direction and a length. Then I'll give each its own case. Positions go through `movePosition`. The ray's direction goes through `moveDirection`, so it is rotated but not translated or scaled. The ray's length is scaled like the arc radius. The text string itself is left alone.

The test should use one transform: identity rotation, translation of 1 along z, scale 0.001. Text and point-pair coordinates must come out scaled and shifted in z. The ray's origin must pick up the z offset, its unit direction must stay unchanged, and its length of 50 must become 0.05. Those last two checks are what would catch treating the direction as a position, or leaving the length in millimetres.